The main window has no way to put back a registry backup. Registry junk is backed up before it is cleaned, but a user who wants a cleaned key back has nowhere to go. The window should offer a "恢复注册表..." button that lists the saved backups, newest first, asks for confirmation, and restores the chosen one.

Today the main dialog is laid out for one extra row beyond the first window's 181 pixels, at a height of 213, and that row holds the place picker, "浏览..." and "保留列表...". Backups written before registry cleaning just sit in the backup folder with nothing in the UI that reaches them. I plan to give the header a `restore_` button and a `ShowRestoreList` slot. It opens a window-modal list dialog modelled on `ShowKeepList`, deletes itself on close, and clears `restoreWindow_` when it is destroyed, so tests can reach the dialog through `RestoreWindow()` the same way they do with `KeepListWindow()`. A separate `RestoreBackup(file)` works out which place to restore into. The backup's name starts with its place's label, so I match that against the places chosen in `PlacesAt`, and if nothing matches I fall back to the first one.

The frame becomes two rows taller, with a height of 245, and the button sits at 160,184 so nothing above it moves. The listing itself comes from the registry-restore module. The restore action stays disabled until a row is selected. When there are no backups, the dialog shows a hint above the empty list. The test should check the button's text and geometry, and should write two backups with different timestamps to confirm they are listed newest first.